Menus and scroll bars give accessibility tools nothing. Opening, navigating and closing a menu raises no WinEvents, so Qt's accessibility layer can never report menu start and end, popup start and end, or item focus. Tracking a menu should raise the standard events so assistive technology can follow it.

The menu header defines OBJID_SYSMENU, OBJID_MENU and OBJID_CLIENT for GetMenuBarInfo. The scroll bar header defines OBJID_HSCROLL and OBJID_VSCROLL. The scroll bar code then spells out OBJID_CLIENT again as a local kObjIdClient, and the control proc hard-codes LONG(0xFFFFFFFC). The menu tracker is about to call NotifyWinEvent with OBJID_MENU, OBJID_SYSMENU, OBJID_WINDOW and OBJID_CLIENT. So the object ids belong in one shared header that both menus and scroll bars include. I will drop the menu header's definitions and add that include. Keeping a second copy here would clash on redefinition, and asking the tracker to pull in the menu header just for ids would be odd.

The tracker raises MENUSTART and MENUEND with an object id that follows what is tracked. The bar uses OBJID_MENU. A popup that is the frame's system menu uses OBJID_SYSMENU. Any other popup uses OBJID_WINDOW. Popup windows raise POPUPSTART when shown and POPUPEND before they are destroyed. Selection raises FOCUS with child id pos + 1. The tests should pin the mapping to Qt events, check that hidden windows stay silent, and check that a popup is reported from its start to its end.